Every window works out its own font by passing the configured UiFont together with a hand-written "Language == 1" test. That test for Simplified Chinese is copied across many forms, and some of them include a text header only to get it. In the main window, the three read/write menu commands (read, write, read-and-write) each repeat the same body to open the communication dialog. I want one place that decides the window font from the settings and one path that opens that dialog in a given mode. The goal is that language handling cannot drift between windows.

Today SetSoftFace in the main window calls uiFont(s_.settings.UiFont, lang == 1). frmToolCom, frmSysSet, frmWritePreview, frmCommun, frmChMem, frmMemDat and frmPartFill all do the same, and the grids ask for 10 pt. Each site decides for itself that language 1 means a CJK family. I'll add a uiFont overload in uiLook that takes the Settings and an optional point size (9 by default), and have it use chineseUi(st) from SoftFaceTexts. That puts the language rule next to the text helpers. The call sites then become uiFont(st) or uiFont(st, 10). Several files, this one included, probably stop needing the uiWinTexts include; I still need to check that none of them uses anything else from it. In SetSoftFace the local lang is still read for the menus, so it stays.

ReadFre, WriteFre and ReadWriteFre differ only in the handler label and the frmCommun::Mode: Read, Write and Keep. I'll factor the shared body into a private member that takes a label and a mode. It runs ensureChildWindows, sets the mode on ctx_.w.commun, and calls runDialog inside handler(label, ...), so the error labels stay "mnuReadFre_Click" and the others exactly as they are. To declare it, the header needs frmCommun.h for the Mode type. A macro or a lambda table would hide the labels, and keeping them as literal strings preserves the error messages.

Tests should check two things. The font family has to be the same as before under both language 0 and language 1, at 9 and at 10 pt. Each menu command has to open the dialog in its own mode, and an error inside it has to be reported under the same label as before.